Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are broken in odd places. Bring the sources back in line with the formatter's output so that a format check passes and later diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this file three spots drift from what the formatter produces. In `WinsOver` the filename tie-break writes its condition and its `return std::string("as old, its name sorts later")` on a single line that runs past the limit. In `CheckedOf` the brace initializer passed to `checked.qsos.push_back` is wrapped mid-list. In `ReadLogFolder` the concatenated "another file for …" message ends with `*WinsOver(candidates.front(), candidates[i])` hanging past the limit. I'll reflow each one the way the formatter would. The return goes on its own indented line under the `if`. The `push_back` argument moves to the next line so the whole braced list fits on one line. The final `WinsOver` operand breaks onto a continuation line aligned with the other pieces of the string.

I'm not touching any token. The order of conditions, the message text and the fields passed into the checked QSO all stay exactly as they are, so no test needs to change. The same drift appears in the test file, in the scoring code and in the results tables, where `Html` has one-line `case` labels and comments are misaligned. Those get the same pass, so the tree is formatted in one sweep rather than piecemeal. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves everything unchanged.